The widget layer reaches upward: the colour selector looks up the editor's side bar through the tool panels, and many canvas, document and graphics modules fetch the document, OpenGL context or image cache from the application object. That tangles the layers and makes lower modules hard to build or test alone. The dependencies should point downward only. The visible behaviour must not change: the colour dialog still slides in beside the side bar, ending 4 px to its left and vertically placed as before. This needs an end-to-end check that runs through the real editor.

Today `ColorSelector::openDialog` calls `findSideBar()` from the tool panels. It maps a point just left of the side bar to global coordinates, truncating toward zero like the side bar's own centring. Elsewhere, helpers such as `penLayerUndoHistory`, `documentEffectEngine`, `frameLayerBlur`, `imageCash()` and `AbstractControl::undoHistory` all go through `Application::instance()`. None of them needs the application as such. They need a few shared services, so I am moving those behind a `Services` instance in a core layer, together with utils, mime formats and the settings provider. Style moves out of widgets into a theme layer.

The side bar lookup is harder, because a widget cannot know about tool panels at all. I could pass the side bar into every selector's constructor, or have the selector emit a request and let an owner answer it. But selectors are built in many places, and threading a pointer through each one is noisy and easy to miss. Instead I am adding a static `ColorSelector::setSideBarFinder` that takes a plain function pointer. The application installs it once at start-up. `openDialog` calls it if it is set and treats a null result like a missing side bar. This keeps the placement arithmetic in the selector unchanged and moves only the knowledge of where the side bar lives. If no finder is installed, `topLeft` stays default and the dialog opens at the origin. I am documenting that in the header so it does not look like a bug.

Since the side bar placement now depends on start-up wiring, I need a test that would fail if the application forgot to install the finder. In the editing session test I open a picture and press Ctrl+D, then wait for the tool to become Pen. From there I locate the `SideBar` and the visible `ColorSelector` in it, and within that the `OrbButton` whose style type is `WT_Button_ColorWithArrow`. I click it as a user would and wait for the dialog to become visible. Then I compare its top-left with the side bar's global point at `-dialog->width() - 4` horizontally and `(sideBar->height() - dialog->height() - 64) / 2` vertically. That is the same integer division, so the truncation matches. I use `QTRY_COMPARE` because the dialog slides in and only reaches its final spot after the animation. I close it at the end and wait until it is hidden, so later tests start clean.

The test's includes also have to follow the moves. The settings provider now comes from core and style from theme, and I need the side bar, colour dialog and colour selector headers for the new test.